The product-list opening benchmark measures only one price file size, 200,000 lines, against a key-by-key search that is no longer what the code did before. Now that price files are read as a stream through a bounded window, I want the benchmark to show how opening a list scales to files ten times larger. It should compare against the previous approach of loading each file whole and applying it, and include a plain read of the same files as a floor. That shows whether the lookup stays close to I/O cost and how memory-bound approaches compare as files grow.

Today the benchmark builds one temporary catalogue: 5,000 products, a price list and an update file of 200,000 lines each. That catalogue lives behind a function-local static. It times LoadProductList against KeyByKeyLookup. That helper loads a file whole, unscrambles it, narrows to the price search range, and runs a separate find for "|number|" per record. It is so slow that its registration is pinned to Iterations(1). That comparison answered an old question. The lookup LoadProductList ends up in now reads price files through a window, and ApplyPriceFile on a path gains a chunkBytes argument. So the interesting baseline is the lookup that loads each file whole and applies the block-based ApplyPriceFile, not the per-key search.

I drop KeyByKeyLookup and replace its benchmark with BM_OpenProductListWholeFiles. That benchmark parses the product list without prices through a small ListWithoutPrices helper. Then it loads QX.PRS and the update file in turn and applies each block. This is the block overload of ApplyPriceFile, so it runs the same key search and reading, only over the loaded text. It no longer needs the iteration cap. I add a PriceList() accessor so the QX.PRS path is written once.

To see scaling I parametrise by line count, with Arg(200000) and Arg(2000000) on every benchmark. A single static catalogue no longer works. Catalogue(lines) keeps a map from size to a unique_ptr of BenchCatalogue, built lazily. A filtered run that only touches the small size then never writes the two-million-line files. The static map's destruction at exit still runs each destructor, which removes that size's temporary root. The constructor takes the line count. The LargeCatalogSize initializer now takes six values, so I pass zeros for the two between the update-file count and the seed. I should look at what those fields mean to be sure zero leaves the generated files as before.

For scale I add BM_ReadTheFiles. It opens the product list, QX.PRS and the update file with ifstream in binary mode and reads each through a 128 KiB buffer until the stream is done, like cat. It calls DoNotOptimize on the buffer so the reads aren't elided. I spell those paths from root with forward slashes rather than through the state's Windows paths. So I need to check that WriteLargeCatalog really puts the update file at root/update.prs, matching priceUpdatePath. Otherwise the floor silently reads fewer bytes. I also update the header comment, since it described the key-by-key comparison.

Edge cases are mostly about cost and honesty of the numbers. Two million lines per file makes setup slow and uses real disk in the temp directory, which is another reason to generate lazily. The whole-file variant at that size holds both blocks in memory one after the other; that is exactly the contrast with the windowed read. The read floor goes through the page cache once the files are warm, as the other two do, so all three compare like with like.

The benchmark checks no results. A test should pin that the streamed ApplyPriceFile on a path gives the same records as the block overload on the same file. That should hold for tiny chunkBytes values too, so keys, fields and the search limit straddle window edges. Comment lines and lines without a terminator within the search limit are worth covering. It should also check that an unreadable file leaves records unchanged, and that ReadPriceLines skips numbers longer than 62 bytes.